The decision's row filters (the low-pass inside the per-line measures and the seven-wide box in the share step) handle the ends of every row one sample at a time. Their vector forms run only where all of a position's reads fall inside the row, so every row pays for scalar work at both ends, and the kernels carry their own end-clamping logic. I want these filters to run whole vectors across the entire row, falling back to single samples only for rows shorter than a vector. Results must stay value-for-value identical to the reference forms at every width, with no reads or writes past what a kernel may touch.

Today each decision row is a bare `kLineLength` run of int32 carved back to back out of the block. The row filters read up to `kRowFilterReach` (3) samples either side of a position. `ForEachFilterStep` therefore does scalar steps for the first three positions, vectors in the middle, one overlapping vector near the end, and scalar steps for the last three. The scalar steps read through `Near`, which clamps to the nearest end sample. Every width pays for this, and each filter kernel has to be written around it.

The fix I prefer moves the end handling out of the kernels and into the rows. Each row gets room for three samples before and after it, and the decision repeats the end samples into that room before any filter reads the row. The kernels can then read [-3, width+3) freely, and the stepping becomes a plain overlapping-vector loop. The only scalar path left is for widths below a vector. I'm renaming the reach constant to `kDecisionRowPad`, because what it now promises is padding the caller provides, not a reach the kernel guards against. The static_assert tying `kSquareRadius` to it stays. For the layout, I use a margin of 16 int32 rather than just 3. That is a cache line, so with `kRowStride = kLineLength + 2 * kRowMargin` each row should start on a line, provided the block start and `kLineLength` cooperate. A static_assert keeps the margin at least as large as the pad. `CarveRows` starts one margin in and steps by `kRowStride`, `SquareSlot` steps by `kRowStride`, and `AdaptivePlanesBytes` and the `input` offset in `AdaptivePlanesInBlock` scale by the stride instead of `kLineLength`.

One input can't be padded this way. `MeasureRow` takes the temporal and line luma as int16 rows, and `LumaRow` hands back the view's own samples when it can, so there is no room around them to write into. Copying every luma row into a padded buffer would undo the saving. Instead I split the temporal change out into its own plain kernel, `ChangeRow` (temporal − line, reading and writing [0, width) only), writing into a new owned decision row `change`. That raises `kDecisionRowCount` by one. The measure kernel then takes the padded `change` alongside `along` and `across`, all three of which are ours.

Padding has to be redone wherever a filtered row is rewritten. `along` and `across` get padded after either the initial sum or the slide in `DecideTaken`. `change` gets padded right after `ChangeRow` in `MeasureRow`. The column sums are padded after their initial accumulation and again after every `SlideColumnSums`, since `ShareRow` boxes over x−3..x+3. The measure rings are read only by the column sums' first accumulation and their slide over [0, width), so they need no padding. For width 1, the padding routine fills all six pads from the single sample, which matches the old nearest-end clamp. The end writes reach at most index width+2, inside the right margin since width ≤ `kLineLength`.

The kernel header's contract changes too. Filters may now read the padding of 32-bit rows, and all other kernels still read only [0, width). The SIMD implementations, the reference forms and `Near`'s users all still need a look, to check that nothing still clamps or relies on the old stepping.

Tests should compare `ChangeRow` against the reference at every width. `MeasureRow` should be driven from change values across ±65535, with the padding read like the row. The page-end test should place the last padding sample, not the last row sample, at a page end, so that any read beyond the pad faults. The guard elements now sit beyond the padding, and they should still catch any write outside [0, width).